The AVM2 decoder accepts bytecode that the reference verifier rejects, and rejects some that it accepts. A pushint, pushuint or pushdouble with index 0 is accepted even though entry 0 of those pools holds no number. A newclass, newfunction or callstatic index that is out of range gets the generic constant-pool error rather than the class or method error the reference gives. A branch backwards to anything other than a label instruction is accepted. An exception handler whose range covers only instructions that cannot throw is read and verified as if it could run. Verification outcomes and error numbers should match the reference in all of these cases.

Today `readAt` checks a pool operand in one place. If the op has a pool and `in.a >= poolSize`, or the pool is a multiname pool and the index is 0, it fails with 1032. That rule treats number pools like strings, where index 0 is allowed, and it treats the class and method tables like any other pool. The reference verifier differs on both points. Entry 0 of the int, uint and double pools is a placeholder, so pushing it is out of range in the same way a multiname 0 is. An out-of-range newclass gets 1060, and an out-of-range newfunction or callstatic gets 1027. So I am splitting the check. newclass, and then newfunction and callstatic, are tested first against their own counts, each with its own message. The shared 1032 check gains a number-pool flag next to the multiname flag. I am keeping the class and method errors separate from the shared check so their numbers cannot fall through to 1032.

Handlers are the bigger change. At present a handler whose range touches reached code is queued like a second entry point. The reference only considers a handler reachable if something inside its range can throw. I am adding a `cannotThrow` predicate covering the ops that only move values: nops, label, debug ops, jump, pop, dup, swap, the push family including the pool pushes, local get/set, kill and returnvoid. `owner` gains a state 3 meaning "start of an instruction that cannot throw", so when handlers are resolved the decoder can tell whether a guarded range holds anything that can throw. A handler that guards nothing throwing is not followed, so junk at its target is never read. It is still reported, with `from` equal to `to`, so callers see an empty range and do not need a second list.

Several existing tests relied on the old rule and need new ranges. The 1021 case that guarded only a `pushbyte` with range 0..1 would now go quiet, so its range widens to 0..3 to take in `returnvalue`. The "handler guarding reached code" test guarded a lone `returnvoid`, which cannot throw. It now becomes `getlocal0, returnvalue` guarded 0..2, with the 0xFE at the target still expected to give 1011. The stack-depth test's range 2..3 probably covered only non-throwing code. It moves to 0..3, and the expected `from` becomes 0.

I am adding a test for the quiet case. `pushbyte 1, pop, returnvoid` is guarded 0..3, with the handler target pointing at an illegal byte. The decode must succeed, there must be one handler, and its `from` must equal its `to`.

Backward branches are the last gap. The reference requires the target of a backward branch to be a `label` instruction. At present any instruction start is accepted. The new test covers three cases: a loop whose head is `label` decodes cleanly, a `jump` to itself gives 1021, and an `iftrue` back to a `getlocal0` gives 1021. The self-jump is worth keeping because a target equal to the branch's own offset is the edge between forward and backward, and it has to count as backward.

I also want tests that pin the new pool errors: pushint 0 and pushdouble 0 give 1032, newclass 40 with `getlocal0` underneath gives 1060, and newfunction 4000 gives 1027. I need to check that the fixture's class and method counts really fall below 40 and 4000, and that the newclass base operand does not trigger a stack error first. The illegal-opcode message now reads "Method X() contained …"; the tests only check error numbers, so nothing there needs changing.